A run takes the version of the release kept in base/ as the lowest version it will accept. That version is read without checking the kept files against the trusted keys, so an edited or damaged kept signature can raise the floor for good and block newer releases. Only a kept release that verifies should set a floor, and the log should say when one is ignored.

Today `KeptReleaseVersion` reads `kKeptSignature`, parses it with `ReadSignature` and `ParseTrustedComment`, and returns the version from the trusted comment. It relies on the header comment's claim that the signature was checked when it was kept, but nothing re-checks the files on disk afterwards. A local edit, such as changing the version to a large number, then sticks as the floor, and every real release is refused as older. Parsing alone is not enough. The kept signature has to verify over the kept manifest with the trusted keys, so I pass `keys` in, read `kKeptManifest` and call `trust::VerifySignedInfo`, returning 0 when it fails.

The function gets the incoming signature text too. When the kept signature is identical, that release is checked in full by `Verify` anyway, so I skip it and return 0. A missing kept signature still gives 0 with nothing to report. An unreadable manifest, or a failed verification, fills `ignored`. In `FetchSignedRelease` I compute the floor before `Verify` and log "the release kept in base is ignored: " plus the reason. The header comment needs rewriting to match. A test should edit the kept signature's version, check that the new release is still taken, and check that the log names the ignored kept release.